The "1" command word, which lets the user pick another skin, can only be exercised through the whole application object today. It opens a dialog, shows the loading window and loads the chosen skin, and none of this is covered by a test. I want the skin-change behaviour to be testable on its own. The open dialog should start in the skin install folder and offer the skin folders beside it. A cancel, or a name that is not a file, should leave the current skin and windows alone. A real choice should load as the user's skin, with the old line cleared and a fresh log. The command word should read "0" afterwards.

At present the "1" action lives inside `Application::register_skin_commands`. It sets the mailbox word to "0", then calls the private `open_file_in` with the .qsf filter, the title "スキンを開く", a start name from `program_file` in the skin install folder, and the skin folders as the sidebar. It returns false on an empty choice or one that `QFileInfo` says is no file. Otherwise it does the window work itself: it restores form1, shows and hides it, resets form2's log and shows form2. It then sets the skin fields, clears form1's line, sets `changed_flag` and calls `loader_.chrtou()`. Because the dialog and windows are reached through `Application`, the skin loader rig cannot drive any of it.

The cause is plain coupling. Two things have to move. The dialog with a start place has to become part of the `FileChooser` interface, so a recorder can stand in. I'll make `open_file_at(filter, title, start, places)` the pure virtual and keep `open_file(filter, title)` as a non-virtual convenience that forwards with empty start and places. That way existing callers stay as they are, and `Application` overrides only the one method, which replaces its `open_file_in`. The loading-window step belongs behind `SkinWindow` as `show_loading_window()`, with `SkinLoader::change_skin(path)` setting the state and running `chrtou()`. A free `register_skin_change_command(dispatcher, mailbox, chooser, program, loader)` then holds the word's logic, and `Application` just calls it. I prefer this over faking `Application` pieces, because the rig already implements `SkinWindow`. A fallback on a failed load then comes for free from `chrtou`.

Edge cases are the empty answer from a cancel and a path under the skin folder that does not exist. Both must leave `file_path` at the default, `changed_flag` false, form1 visible and form2 hidden, and still set the word to "0" and ask the dialog. On success the order matters: the speech line is cleared and the log reset before the load writes to it. Otherwise the old line or the old "前のロード" entry would survive.

Elsewhere, the test rig's window needs a `show_loading_window` that mirrors the removed form1/form2 handling. A `ChooserRecorder` in the test fixture needs to record filter and title pairs, the start name and the offered places. I'm also moving other actions, such as full screen and the shell words, out of `Application` in the same spirit, so the leftover includes like `QProcess` and `QFileInfo` go too.

The test should pin down the following. Cancels and missing files change nothing and leave the word at "0". The dialog is asked with the exact filter and title both times, starts at the `program_file` name in the install folder, and offers `skin_folders()`. A real skin loads: its path, its file name, `changed_flag`, a single extra show, its 30×20 size, a cleared line, a log without the old entry, and form1 visible with form2 hidden.